Matching rows by title is slow on large tables. For each added title, the title index returns every main title that shares any compared word or the SKU. With common words that means comparing nearly every pair. I want the index to hand over far fewer candidates, so that only pairs that could actually pass the title comparison get compared. The set of matched rows must stay exactly what comparing every pair gives, for every words mode, SKU mode and minimum-words setting.

Today titleCompareKeys fills only a deduplicated `words` list and an optional `sku`. The word count from comparedWords goes into a local `counted` and is thrown away. The merge indexes main rows by each word and gathers every row that shares any word. The comparison is much stricter than that. It accepts a pair on an equal SKU, or when one title's compared words are all found in the other's. It pairs equal words one to one, so a title is used up exactly when its word multiset is a sub-multiset of the other's. Both titles also need at least MinWordsToMatch counted words, and at least one.

So I keep the full sorted word list with duplicates as `allWords`, and I keep `counted`. `words` becomes the deduplicated copy. titleKeysMayMatch then decides from keys alone: an equal non-empty SKU when the SKU mode is 1 or 2, otherwise std::includes in each direction. Mode 2 needs both directions and otherwise either one is enough. A title with no words is included in everything yet pairs nothing, so that case is rejected. The merge side can then index each main row under only its rarest word, because a title that includes it must contain that word. Candidates are the main rows holding the added title's rarest word, plus rows indexed under any added word, plus SKU hits.

Duplicates matter here. "Кружка кружка белая" against "Кружка белая" must not count as mutually included. A test should compare the merge against CompareTwoTitles over every pair, for all SKU and word modes and for minimums 1 to 3. It should include titles with repeated words, SKU variants and empty titles.